Walking a BLF file for signatures keeps its read buffers alive in the reader after the walk ends, one per nesting depth. A single large walk can leave memory sized to the biggest block held for the reader's whole lifetime. Each walk should hold its read memory only while it runs, and the walk's results must not change.

Today walkSignatures takes its block buffer from walkBlocks_, a deque with one ByteBuffer per walk depth, and uses walkDepth_ with a small RAII guard to pick the slot. The deque lets a nested walk (one started through a container found on the way) add storage without moving the outer buffer. Those buffers are never released, so once a walk grows a block toward maxBlock, that memory stays with the reader. I want the buffer to be a local ByteBuffer that lives only as long as the walk. Nested calls then each get their own storage with no depth bookkeeping, so walkBlocks_ and walkDepth_ can leave the class.

To avoid regrowing the buffer as block doubles, I reserve once for min(maxBlock, to - from) plus 3 spare bytes, and only when from < to. I clamp to against fileSize_ before reserving, so the size is never more than 3 bytes larger than the stretch that can actually be read. I keep the buffer uncleared, because every read overwrites it. I still need to check whether anything else touches the removed members. A test should run a nested walk and check that the signatures found are the same as before, and it should also cover an empty range where from >= to.